The header for the DTAUS creation run describes how the file is produced: under a temporary name beside the target. It should instead say what a caller can rely on, because that mechanism is being taken out of the implementation. The contract should read: in create mode, an existing target is replaced only after "Ja", and the new file takes its place only after OK. Cancel or an empty selection leaves the target as it was. The header also reads awkwardly. The display callback is declared before the result type it shows, and a few comments are ambiguous, such as "it is switched off" in MarkDone.

Today `CreationRun` forward-declares `Result` so that the `ResultDisplay` alias can sit above the full struct, and its comment speaks of "control values". The comment on `DTAUSLauf` promises that the new file is written beside the target under a temporary name and moved into place only after OK. That describes the pending-file approach. The implementation is dropping it, together with its `.tmp` naming and its rename step, so the header would be promising something the code no longer does.

I will reword the `DTAUSLauf` comment so it states the observable guarantee rather than the mechanism. An existing target is replaced only after "Ja". The new file takes the target's place only after OK. Cancel or an empty selection leaves the target untouched. The empty selection is new in the comment, and I name it because callers and tests should be able to count on it. I still need to check in the implementation that an empty run really does not touch an existing target, and that an error from the engine or the file also leaves it in place. Otherwise the new wording would overstate what the code does.

The rest of the header work is tidying with no change in behaviour. I will move `ResultDisplay` below `Result`, which removes the forward declaration, and describe it as showing the values of a run that reached its end before the confirmation is asked. I will put `<functional>` at the head of the includes and drop the padding before the trailing comments on the `Result` flags. In MarkDone I will say "the filter is switched off" in place of the unclear "it". Two smaller rewordings follow: PurposeLines speaks of a DTAUS text line, and in `SplitTarget` the comment gets a comma as "letter, or server and share" and is re-wrapped. No signature changes, so callers need no edits. Any caller that passed a display lambda should compile as before, since the alias keeps its type.

A test should pin the contract as now worded. Start with an existing target file and run create mode. Answering "Nein" to the replace question must keep the file byte for byte. Answering "Ja" and then Cancel in the confirmation must also keep it. An empty selection must leave it too. After OK, the target must hold the new bookings. Since no temporary file is involved any more, the tests that looked for leftover files beside the target have nothing to check and can go. The remaining tests should read the written file back and compare what the reader returns.